The climate columns of the construction table lead to an empty page, so the inside and outside conditions and the assessment type cannot be edited where the user looks for them. The Preferences menu entry also does nothing. I want a climate and assessment editor on that page that follows the selected column (warm side or cold side) and whose edits can be undone. I also want Preferences to open the configuration dialog, with accepted changes to units and options taking effect at once in the open project and in every view.

Today MainWindow fills the second page of stackedWidgetClimateMaterial with a bare QWidget named "climatePage". constructionTableColumnChanged switches to that page for any column that is not a layer, but the page has nothing to show. I will replace it with an AssessmentClimateWidget built from the project and m_undoStack, so its edits go through the undo stack like the others. I will keep the object name, and the header gets a typed member, a forward declaration and an accessor that tests can reach. When the climate page comes up, the widget has to know which side it edits. Column 0 is the warm side and the last column the cold side, so I pass currentColumn <= 0 as the warm flag. I only do that when a project is loaded, because without one there is no climate to show. Preset choices from the widget probably go through M2_UndoClimateAll, which should not push a command that changes nothing.

For Preferences I add on_actionPreferences_triggered. It opens ConfigDialog with the settings, the material and construction databases and the injectable UserDialogs. If the dialog is cancelled, nothing happens. If it is accepted, the project must follow the settings. Moisture-dependent lambda lives on the Project, so I copy it over with setMoistureDependentLambda. I expect that setter to recalculate when the value actually changes, but I still need to check that. So I call recalculate() myself only when the flag did not change and a project exists, which avoids a second calculation. Last, settings.announceChanged() lets the views redraw with the new units.

Tests should pin down three things. Selecting column 0 puts the climate widget on the warm side, and selecting the last column puts it on the cold side. An accepted dialog that toggles the lambda option recalculates the project once. A cancelled dialog leaves both the project and the settings alone.